At the payment desk, receipts always print after a cash payment, and for every other method the cashier is asked each time. Each desk should be able to choose, per payment method, to print, ask, or skip. The choice should be kept in that computer's settings file and survive restarts.

Today TDeskPage::confirm hard-codes the rule. If the method is the first entry of Payments::methods(), the receipts print. Otherwise Dialogs::question asks. There is no way to skip printing, and no way to change this per desk. The settings class TGlobal already holds per-machine values such as strhbdy, so that is where a per-method choice belongs. I'll store it as one string, str_skdy, of method=choice pairs like "现金=打印;微信=询问", using the same Chinese words the file already uses. A method the string doesn't name keeps today's behaviour: cash prints, the rest ask. A separate key per method would tie the settings file to the method list, so I'm avoiding that.

Parsing has to be forgiving. It should trim blanks, drop pieces with no "=", an empty method or an unknown choice, and let the first entry win when a method repeats. setAfterPayment rewrites the string and leaves the other methods' valid entries unchanged. Like strhbdy, the key is only written once it is non-empty or already present, so a settings file that was never changed stays as it was. The desk also needs a button that calls a new editPrinting, so the cashier can pick a method and then a choice. Tests should cover the defaults, blanks, an unknown choice, an empty method, the first-entry-wins rule, and a round trip through WriteSettings. After that round trip the garbage piece is gone and no str_skdy line appears for a file that was never changed.